The FFT used by the spectral summaries spends most of its time walking memory. It stores complex values interleaved, so it cannot use two-wide vector arithmetic on the real and imaginary parts. The transform is moving to split storage, with real and imaginary parts in separate arrays, and its argument order is changing. The centred Welch spectrum code needs to follow. Its results must stay bit-for-bit identical, and the work buffers should still be allocated without needless initialisation.

Right now centred_welch allocates two std::vector<Complex> of length nfft, one for the input and one for scratch. Each segment writes the windowed, mean-removed samples into the first width entries as {value, 0.0} and zeroes the rest. It then calls fft(f, tw, scratch, width) and accumulates hypot(re, im) squared over the one-sided bins 0 .. nfft/2. The transform now takes a Split with separate re and im pointers, in the order fft(data, scratch, tw, filled), so this call site no longer compiles as written.

I'm following the pattern PowerSpectrum uses. There is one make_unique_for_overwrite<double[]> of 4 * nfft doubles, laid out as input re, input im, scratch re and scratch im. The vectors zero-initialised memory that is always overwritten anyway. Every input entry is written before each transform: the first width entries in the loop, and the tail by std::fill on both halves. The transform writes its scratch before reading it, so leaving the scratch uninitialised is fine. I'll note that in a comment, and I need <algorithm> and <memory>. Converting each segment to and from a Complex vector would keep the old shape but pay for a copy on every segment, which defeats the point.

The arithmetic per bin doesn't change: the same input values, the same hypot, the same accumulation order. The spectrum should therefore match bit for bit. Zeroing the imaginary parts matters, because the buffer starts out uninitialised. I should also check that width <= nfft still holds so the fills have valid ranges. A test should compare centred_welch output against the previous values exactly, including for a width shorter than nfft, so the padding path is exercised.